When a recording is started on a target that cannot take the header, such as a full device, Start still reports success. The failure only shows up later, on the first block or at Stop. Start should fail at once, and the recorder should not be left open. This way callers learn immediately that no recording began.

Today RawRecorder::Start opens the file and writes the header through a buffered Write. On a device like /dev/full the bytes just sit in the stdio buffer, so Start returns true. The error only surfaces when blocks are appended or the file is closed. I am moving the header into a helper that writes it and then flushes immediately. If either step fails, the helper records "cannot write", sets writeFailed_, closes the file and returns false. The WAV recorder gets the same treatment, since it also flushes its headers at the start. In this test file, both Start calls on /dev/full now expect false. The later calls must then still report false and IsOpen false, which confirms that salvage has nothing to repair.

I considered probing the device before opening it, but flushing is simpler and covers any failing target. The other files' FullDiskIsDetected tests, which assumed Start succeeds, go away. The FileSizeLimit using-declaration here is probably unused now, so I am dropping it.